The object morph section accepts a start and end object whose vertex layouts differ, for example a square and a single triangle. Interpolating between them has no meaningful result. Loading such a section should fail with a clear message naming both files and saying they differ in vertex count.

The objectMorph section takes two 3ds files and interpolates between their vertices. As far as I can tell, its loader does not check that the two meshes line up, so mismatched inputs either morph into garbage or read past the smaller buffer. The check belongs at load time, next to the other section validation. There it can exit with code 1, the same way the extruder and parameter-count checks in these death tests do, rather than discovering the problem per frame during rendering. Vertex count is the minimal condition to verify. Comparing face or index layout might also matter, and I still need to look at what the morph actually interpolates.

The test builds a square fixture and a one-triangle fixture as temp files. It loads objectMorph with params 0 and 1 and pins down exit code 1. It also checks that the message names both paths, matched loosely with regex so the temp directory prefix doesn't matter, and includes the phrase "differ in vertex count".